When a new card cannot be saved, the learner's message repeats the database engine's raw English error text, such as "disk full". Learners should instead see a short reason in Persian, while the engine's own words still go to the error log for troubleshooting. The Leitner test should check exactly this.

Today the "not saved" report logs the failure and then shows the dialog with the engine's error string appended unchanged. So TestLeitner::notSavedIsTold checks that the message contains "disk full", the text its injected failure carries. Once the dialog gives a Persian reason chosen from the engine's result code, that check becomes wrong. The injected failure probably carries the constraint code, because the reason expected is the constraint one, "مقدار با قاعده‌های جدول نمی‌خواند". The raw text then appears only in the log file.

The test should pin three things. The message still starts with "فیش جدید ذخیره نشد." and contains the Persian reason in parentheses, and QVERIFY2 prints the message if that fails. It no longer contains "disk full". And the file at ErrorLogPath() opens and contains "disk full", which proves the detail went to the log rather than being dropped. This needs common/ErrorLog.h and QFile in the test. The rest of the test, the empty card list and the later AddCard, stays as it is.